Convert All fails when the chosen output folder does not exist yet. This matters because the per-user start folder may not exist before a user's first conversion, so a first run can break for no visible reason. Convert All should create any missing output folder, including nested levels, and then convert as usual: no error messages, the output file written, and the folder opened afterwards. The right-click menu's actions should also behave exactly like the window's own commands. The Export submenu should list its formats in a fixed order.

When Convert All runs, the output folder chosen through the Browse button is probably used as is, on the assumption that it already exists. A fresh per-user start folder, or a path the user types that is deeper than anything on disk, has nothing there yet. Writing the first .swf then fails, and the window likely reports an error instead of converting. The fix belongs at the point where Convert All decides on its output folder: create the whole path there, recursively, before any file is written. I prefer that to creating the default folder once at startup, because it also covers a folder picked later that does not exist, and it keeps startup free of side effects on disk. Still to check: whether single Convert goes through the same path, and whether it needs the same treatment.

For the test, I write one small gif and point the folder answer at two missing levels, `new/deeper`, so a single-level mkdir would not be enough. I click Browse, then Convert All, and wait until something is opened. Then I pin three things: no messages, the opened entry equal to the folder plus a trailing slash, and a non-empty `a.swf` inside it.

I am also extending the startup test. It will check the Export submenu's entries and their order. It will also trigger the context menu's tenth action, Convert All, on an empty list and expect the window's usual "Please select files" message, which proves the menu is wired to the window's commands. Separately, the destructor currently clears the shown frame before stopping playback. I will stop playback first, so a still-running player probably cannot push a frame after the clear.